When a level ends, the stack holder and the discard slot glide off the board, but the pieces waiting in the stack do not leave with them. They should each slide away from their own place together with the holder, and a piece that spans several cells should move as one piece.

There is a second problem. A screen effect whose lifetime runs out is removed at once, so the particles still in flight disappear in mid-air. They should be allowed to fade out naturally. The game logic should still treat the effect as finished at that moment, with its completion routine run on time.

Today `TickScreenEffects` updates each active entry and computes `finished` from `Effect->Finished` or a due `EndTime`. When that holds and `RepeatDelay <= 0`, it calls `DeleteKovScreenEffect` straight away. Nothing distinguishes an effect that has simply reached its set lifetime from one that was cut off by `EndTime`, so in both cases every particle still drawn vanishes in the same frame. The leaving branch of `CreateGamePlayElemetsEffect` only removes "AccelerateDP" after starting the holder and slot glides. The pieces in `Steck` are left without any exit motion.

For the lifetime case I want a retiring state on the entry. The effect counts as over for the rules but stays in the list until its last particles are gone. I detect "time over" narrowly: `Finished`, `HasLifetime()`, and `Age() >= Lifetime()`, and only when `EndTime` is not due. A forced end through `EndTime` keeps the old hard delete, and repeating effects keep their current path.

Retiring means several steps. First I call `StopEmission` on the effect. If `ParticleCount()` is then zero, I just delete the entry as before. Otherwise I move the callback and its data out of the entry, clear the callback and the `Name`, and mark the entry `Retiring`. I run the routine immediately, so rule code sees the end exactly when it would have before. Clearing the name keeps `FindScreenEffect` and `DeleteKovScreenEffectByName` from finding a ghost entry.

I could have deleted the entry and spawned a separate fading copy instead. Keeping the same entry is simpler, though, and keeps the draw order. On later ticks a retiring entry is only updated, and it is removed once its particle count hits zero.

Index handling is the delicate part. The callback may add to or remove from the list, which can invalidate the reference to the entry. So I copy out everything I need and advance `index` past the entry before invoking the callback. If I delete the entry instead, the index stays put, because the next entry shifts into that slot. The header comment should state this contract. `StopEmission` also has to refresh the effect's cached particle count, so the zero check right after it is correct.

For the leaving pieces, I walk `Steck`. Each value is an index into `Fishkas`, and I skip any that fall outside its range. For a valid piece I take its picture via `FishkaPictureName` and centre it using `PictureHalfSize`. I then start a linear one-second path from that centre to `kStackLeaves` further along x, ending with Stop. The move effect is copied from `Game.MoveEffect` when one exists.

A piece of several cells occupies several stack entries. To give it one effect rather than one per cell, I advance by `PieceCells`, clamped to at least 1. That needs the layer and stack headers, and `kStackLeaves` probably has to be defined to match the holder's glide distance; that still needs a look. These glides have a 1000 ms lifetime and an `EndTime` of -1. They are likely to end through the new retiring path, and their trails can then fade out.

A test should pin down several things. A time-expired effect with live particles stays in the list, unnamed, until its count drops to zero. Its callback fires exactly once, on the tick its time runs out. An effect ended by `EndTime` is still deleted immediately. Iteration stays correct when the callback appends entries to the list. Finally, leaving a level with a mixed stack creates one glide per piece, starting at each piece's own position, and ignores invalid indices.